Several benchmark programs each carry their own copy of the /proc/self/status memory reader. The KVTML benchmark also has its own loop that builds the million German/English word pairs. The copies can drift apart, so the benchmarks could measure different data or read memory differently. Each program should take both from shared benchmark code, with no change to what it measures.

This benchmark has its own StatusKb, which scans /proc/self/status for a field such as VmRSS and returns the kB figure, or 0 when the field is missing. At least one other benchmark has an identical copy. The word pairs come from an inline loop: it reserves kPairs entries and pushes "Straßenbahnhaltestelle N" into the first list and "tram stop N" into the second. The shared WriteBenchList header already has the same loop, but it ties the loop to WriteListFile with a fixed time string. This benchmark needs WriteListAs with the Kvtml format and an empty time, so it cannot call that helper.

I am moving StatusKb into bench_stats.h as an inline function, since that header already holds the measurement helpers, and deleting the local copies. I am also splitting the generation out of WriteBenchList into BenchWords(pairs, first, second). WriteBenchList keeps its behaviour, and here I call BenchWords and then WriteListAs as before. The Kvtml output and the file size should come out the same as now. bench_stats.h now needs <fstream> and <string>. I should probably check whether this file still uses <fstream> or <string> itself before relying on them.